When the station's add to the directory fails, the status line just says "unlisted" and the weekday log gives no detail. Operators cannot tell which host and port were tried or why it failed, whether refused, timed out or broken off. The status line and log should say so.

Today WebState keeps add_sent and the pending requests but nothing about why a directory request failed. print_status only picks "listed" or "unlisted" from s.directory_listed. The fixed message boxes cover a failed add, and a time-out leaves it to the time-out message, so the host, port and cause are never written anywhere. I will keep the last failure's text on WebState, in the form "HOST port N: cause", and clear it after a request that works. I will add a declared helper that the console status can use, so the status line's wording lives in one place. The cause comes from the exchange: a time-out gives "no answer within N seconds", a "Failed: " line in the exchange log gives that reason, and otherwise it is "no reply" or "the reply broke off".

Edge cases. A remove also sets or clears the problem text, depending on whether its reply came back whole. The helper still returns plain "unlisted" when no failure has been noted. print_status needs to switch over to it. A test should check both a refused connect and a time-out, looking at the state text and at "Directory add failed: …" in whichever weekday log exists. After that, a good add should read "listed" again.